Two GUI test fixtures each declare their own document host that is nearly identical. Each one wraps the plain host and hands out the window's presenters on the test's views. The project already has a window-less standalone document host doing the same job, but it only accepts standalone views. Tests should reuse that one host instead of keeping private copies that can drift apart.

Right now this test file defines TPresenterDocumentHost, and another test defines TGuiDocumentHost. Both derive from TPlainHost, hold a const TPresenterViews reference, and override CreatePresenter to call CreateGUIPresenter with those views. TStandaloneDocumentHost does the same thing, but it stores a const TStandaloneViews reference and calls Views() on it for every presenter. The tests build their own TPresenterViews on their own controls, so they have no TStandaloneViews to pass. That is the only reason the copies exist.

I'll make the standalone host store a const TPresenterViews reference. It gets two constructors: one that takes TPresenterViews directly, and one that takes TStandaloneViews and keeps views.Views(). Existing callers keep compiling, provided Views() returns a reference that outlives the host; I should check that. The other way would be to wrap the tests' views in a TStandaloneViews, but those own their widgets and would not use the test's controls. Then both fixtures drop their classes and the PresenterFactory include, and pull in StandaloneViews.h instead. Member order matters: Views must be declared before DocumentHost. The existing presenter tests should still pass without changes.